Every decoded picture today goes back to the program through a shared-memory segment that the decoding process makes, fills and names, and that the program then maps. A lesson holds many small pictures, and for each of them this round of making, mapping and handing back costs more than simply copying the pixels would. Small still pictures should come back more cheaply. The program must still accept only what it can check: such pixels only for a small picture of the board's own kind, and never more than a bounded amount.

At present a reply carries the probe, a segment name, the frame size, format, bytesPerLine, the delays and the loop count, and `mapFrames` maps the named segment as the picture's memory. There is no other route for pixels. So every small still picture pays for a shared-memory segment, and across a lesson's many small pictures that overhead adds up. I want the reply to be able to say that its pixels follow its own frame on the pipe instead. That means a new field, and the field changes the stream layout, so `kVersion` moves from 1 to 2. I put `pixelsFollow` right after `segment` in both `encode` and `decode` so the two stay in step.

The program has to know exactly how many bytes to read off the pipe, and it can trust nothing in the reply. I'll add `followingImage`, which turns a reply into a picture to read into, or a null picture when the reply does not describe one. It requires `pixelsFollow` to be set and the segment to be empty. The format must pass `isBoardFormat`. Width and height must be positive, there must be exactly one delay, which makes it a still picture, and `bytesPerLine` must equal width times 4. The total must be at most `kFollowingBytes`. I do the arithmetic in qint64 so the product cannot overflow. After constructing the QImage I also check that its bytesPerLine matches, so what arrives on the wire lands exactly in the image's memory.

If the caller gets a null image, the pipe is out of step and the worker has to be ended. The decoder side needs to send the bytes after the reply. The fuzzer should pin down that a non-null `followingImage` never exceeds `kFollowingBytes`, whatever bytes are decoded.